The per-face tracker tests repeat the same setup in almost every case. Each one builds a model loader and loads the small fixture model, sometimes with the role named and sometimes without. Many then give the scripted core the pose model's frontal points and initialise the rig over the models. This copy-pasted boilerplate hides what each test is checking and makes new tests tedious to write. I want the shared setup tidied into short, consistent steps inside the test file, so each test reads as its intent. No test's behaviour or assertions should change.

Almost every test in this file opens with a `ModelSetup setup;` followed by one or two `setup.load(...)` calls. Some pass `Candide3Model::POSE_FITTING_MODEL` explicitly and others call `load()` with no argument, which probably defaults to the same role. A good number of tests then assign `rig.script.points = modelPoints(*pose)` and immediately call `rig.init(pose.get(), ...)`. The pairing is always the same: the core answers with the pose model's own frontal points, so the fit has a clean, consistent face to work on.

I want two small helpers. One is a free function that loads the fixture model in a given role, defaulting to the pose-fitting role. The other is a method on `Rig` that sets the scripted points from the pose model at rotation (0, pi, 0) and then forwards to `init`. I am making it a `Rig` member, not a free function taking a rig, because `init` already lives there and the new call reads naturally beside it: `rig.initFitted(pose.get(), au.get())`. It forwards only the three model pointers. `changes` and `detector` keep their defaults, which is what every caller I am converting used anyway.

Because that member calls `modelPoints`, the helper has to be declared before `Rig`. So `loosePoints` and `modelPoints` move up above the `Factors` struct, unchanged in body. I am moving `loosePoints` along with it so the two point builders stay together.

One thing needs a look before I rely on the loader helper. Today the `ModelSetup` local lives for the whole test. With the helper it is destroyed as soon as the function returns, while the `unique_ptr` it produced keeps going. If `ModelSetup` owns anything the model refers to, such as temporary fixture files or shared buffers, this would change behaviour. I need to check that `load` hands back a fully self-contained model before switching the callers.

Not every test fits the new rig method. `FoundFaceIsFittedToTheModels` deliberately scripts the points of a separate `truth` model turned by 0.2 in yaw, so it keeps its explicit assignment and only uses the loader. `FailedFitIsNotOk` builds its own good and upside-down point sets, and `EyeDecisionsInTheRecord` initialises without scripted model points, so they too only change how the model is loaded. `InitChangeMasks` reads `focalLength` from the pose model and otherwise stays as it is. The candidates for the combined method are `TrackingDataAllocationAndCopy` (both its main rig and the pose-only rig), `SetIPDRefusesUnusableDistances` and `DropAndReleaseCore`. `TrackingDataAllocationAndCopy` still mutates `au->auNames` after loading. That works the same, since the helper returns an owning pointer the test can modify before the rig sees it.

This is a pure test refactor, so nothing new needs pinning down. The check is that every converted test keeps its assertions untouched and still passes. That includes `hasAu`, `hasMesh`, the counts from `getTrackingData`, the IPD refusals and the fitter's `shapeFitted` after two steps. If any of those shift, the helper is doing something the old inline code did not, most likely around the loader's lifetime.